Converting a large minutes file to HTML with a plain save (neither the trial document nor the navigation option) uses far more memory than it should. The command first builds the whole analysed line table, then the whole document body, and only then writes the file, although a plain save never looks at either again. Very long minutes can therefore exhaust memory for no benefit. A plain save should make the document in a single pass over the lines. Its output, exit status and messages should stay as they are now, with the block-mark report still printed before anything the generation says.

Right now ConvertOne opens the file with LoadMinutesInput's default behaviour, which leaves the line list and the analysed grid in the Document. It calls ReportBlockMarks on that grid, then MenuTextMakeBodyOnlyClick builds the body. With CheckBoxSaveAtBuild set whenever the run is not a trial, that call also saves. Only a trial run goes on to MenuFileSaveOverwriteClick. So in the common case the table and the body sit in memory together, and neither is used once the file is written.

I want a flag, onePass, that is true when the run is neither trial nor nav. In that case I open with OpenKeeps::TextOnly, so only the editor text is kept, and call MakeAndSaveHTMLInOnePass, which builds and writes the document straight from the lines. The trial and nav paths still need the table and the body afterwards, so they keep OpenKeeps::LinesAndAnalysis and the old calls. Their block-mark check now goes through FindBlockMarkProblems, because ReportBlockMarks takes a list of problems instead of a Document. I could have had the one-pass path rebuild the grid just to check the marks, but that would bring back the very peak I am trying to remove. A BlockMarkCheck that gathers problems as the rows stream past costs nothing extra.

The ordering needs care. The mark problems are only known once generation has finished, but the report has always come before anything generation prints. So I wrap ctx.ui in a DeferredUi, run the generation through it, report the marks, and then Release the held output. Generation may also stop before any row reaches the check, for example on an early error. When marks.SawRows() is false, I run StreamMinutesAnalysis over doc.EditorMinutesText with StreamLists::None, so the marks are still checked and status is still right. The exit status starts from HasNameProblem and turns into kExitInputProblem if any mark problem is reported, which matches the old logic. A non-zero result still ends in "the document was not saved".

Tests should check three things. First, a plain conversion writes the same bytes as before. Second, unbalanced marks still give kExitInputProblem, with their messages printed before any generation message. Third, a save that fails early still reports the marks. Trial and nav runs should stay unchanged.